The database filters that ask whether any past draw in a window gave a tip enough hits are tied to one fixed game of 7 from 49. The program now has to support games with other number ranges (up to 52) and other draw days, chosen as a value at run time. Today a tip or drawn number above 49 is silently ignored by these filters, so results for a larger game would be wrong. The filters should honour the selected game's number range. The "recent draws" window must keep its current length, and results for the classic game must not change.

Right now DatabaseFilters builds one bitset per number over the selected draws, sizing its tables as Game::HighestNumber + 1 times the word count. It treats any value outside 1..HighestNumber as never matching, in the constructor, in staysBelow and implicitly in the slow path. HighestNumber is a compile-time 49. windowStart turns a count of draws into a start date as end minus draws divided by Game::DrawsPerWeek times Game::DrawRhythmDays. The slow path copies the tip into an array with 0 mapped to -1 and the draw into a one-based nine-slot array, then calls zettelcheck.

Game is becoming a struct with a run-time highestNumber, a contains() check and a drawDays bitmask, and the old namespace constants HighestNumber, DrawRhythmDays and DrawsPerWeek go away. So the filters need a Game. I'll take it as a constructor argument and keep a copy in m_game. Every range check then becomes m_game.contains(v). That way draw numbers and tip numbers are judged by the same rule, and a value the game doesn't have never counts on either side.

For the table size I'll use Game::MaxHighestNumber + 1 rather than highestNumber + 1. This follows the Game comment that tables are sized for the largest supported game, and indices stay in range whatever the value is. The cost is a few empty rows for the classic game. In staysBelow the duplicate check shifts a 64-bit 1 left by v. With MaxHighestNumber at 52 this still fits in one word, but it is a limit to keep in mind if that maximum ever grows.

windowStart is the tricky one. Deriving the rate from the game, for example through daysBetweenDraws(), would look natural, but the recent-draws window has always been counted at two draws a week no matter the rhythm. Changing that would silently shift which draws the filter looks at. So I'll keep the rate as a local constant of 2 with a 7-day week, which gives the same start date as before. I'll also rename the parameter from ziehzahl to draws. The header's secheroderfuenfer and dreierodervierer become neverHitSince and neverHitInRecentDraws, to match.

The slow path moves to scoreTip, which takes the tip row, the seven main numbers and the bonus separately, and stops at the first tip value <= 0. So the -1 mapping and the nine-slot array are no longer needed: I pass n[0]..n[6] and n[7] directly and read hits and bonusHit. The threshold test stays the same, hits plus one when bonusCounts and the bonus matched. Every place that constructs DatabaseFilters or calls the renamed functions must now pass a Game and use the new names. I'll need to look through the generator code for those call sites.

Tests should show that for Game::classic() both the bit-sliced path and the slow path give the same answers as before, including tips with empty (0) cells and draws holding a repeated number. With a 52-number game, a tip and a draw sharing 50..52 should count as hits, while with the classic game the same values should not. windowStart for a given end and draw count should give end minus draws / 2 * 7. Fast and slow paths should agree on a tip that falls back to the slow route.